Today the write command blindly sends every register in the file, and there is no way to preview a write. Users want `--changed-only`, which writes only registers whose drive value differs. They also want `--dry-run`, which reports what would change and be clamped without sending anything. Both should report how many registers of the file were (or would be) written. The summary should note when a drive refuses block writes. Korean users need all of this in Korean too.

The Korean word table parallels the English one entry for entry and ends with kTraceCannotOpen. The Text enum also ends there, and kTexts is computed from its last member. So every new message needs an enum entry, an English line and a Korean line, and kTexts must move to the new last member, kUsageDryRun. WritePlanText picks a singular or plural key depending on whether the file names one register. English needs both forms. Korean does not inflect, so I give both keys the same sentence rather than dropping one, because the tables should stay complete and index-aligned. SummaryLine appends the block-write note after the block-read note, so the Korean note starts with "; " like the English one.

The dry-run usage error covers --verify, --backup, --backup-dir and --units. It fires in Settle before the other backup checks. The Korean text has to name the same four options. Tests should check two things: both tables have kTexts entries, and every {count}/{total} placeholder appears in each Korean string.